Two places that parse hex digits from device text each check the characters their own way: a local lambda in one, an inline check in the other, both built on C's isxdigit with a manual ASCII guard. We want one shared, Qt-native definition of what counts as a hex digit, so the parsers agree and stay easy to read.

Today groupValue in the terminal text code builds a lambda that tests c.unicode() < 128 && isxdigit(...). hexIndexAfter in the module answer code repeats the same test inverted. Both need the check because QString::toUInt and toInt with base 16 also accept a sign and surrounding blanks. The ASCII guard is there because isxdigit on a wider code point is not defined. This duplicated, cctype-based logic is easy to get wrong. The encoding header already holds the hex parsing helper hexValue, so a constexpr isHexDigit(QChar) belongs next to it. It compares directly against the ranges '0'–'9', 'a'–'f' and 'A'–'F' using QLatin1Char. No locale is involved and no guard is needed for non-ASCII.

Both callers then include the encoding header instead of <cctype>. The space exception in groupValue's second character stays as it is. A test should check that both cases of a–f are accepted, and that '+', '-', ' ', 'g', and a non-ASCII character such as a full-width digit are all rejected.